In a finished game, the scene backdrop is wrong: the game's background picture is stored scrambled, and the scene reads it as a plain BMP. The result is the error picture or the default background instead of the project's own backdrop. Finished games should show the same backdrop as the project did while it was being edited, and unfinished projects should behave as they do now. Separately, the scene header defines its own copies of slot tags and a flat-shape word that other engine headers already provide. That duplication should go, so there is a single definition of each.

Right now `BuildBackdrop` picks `sources.backdropPicture`, or `bckgrnds/bkgr000_.bmp` under the root when that path is empty or missing. It then hands the path straight to the `TextureCache`. The cache decodes files as plain BMPs. In a finished game the backdrop bytes are scrambled, so the decode fails and we get the error picture. Nothing in `SceneSources` tells the bridge which kind of game it is building, so I'm adding a `scrambled` flag. The caller fills it from `engine.model.finishedGame`.

I'm moving the choice of picture into its own `LoadBackdrop`, so `BuildBackdrop` keeps only the geometry. It tries the two candidate paths in order and skips any that is empty or missing.

- **Plain projects:** it still goes through the cache. It now also moves on to the default when the project picture loads as the error picture, where before it only checked that the file existed.
- **Scrambled games:** it reads the bytes, calls `model::UnscrambleBytes`, and decodes with `DecodeBmp`. A read or decode failure moves on to the next path.
- **Last resort:** it loads the default path through the cache, which gives the error picture when nothing reads.

I'm not putting the unscrambled picture into the `TextureCache`. The cache is keyed by path and decodes files itself, so putting an unscrambled image under the scrambled file's path would mix two meanings into one entry. Instead the bridge owns it in a `std::unique_ptr<Picture> backdrop_`. The scene keeps a raw pointer to it, so it has to live as long as the scene. `Release` has to reset it along with the hood objects, so a rebuild doesn't leave a stale picture behind.

In the header I'm removing the duplicated definitions. `kTagCamera`, `kTagFlatShape`, `kTagFrame` and `kTagBackground` will alias `kCameraTag`, `kFlatShapeTag`, `kFrameTag` and `kBackgroundTag`, from `camera_file.h` and `forms.h`, which I now include. The local `SlotTag` helper goes too. The remaining tags still call `SlotTag`, so one of those headers probably provides it; I need to confirm that. `kFlatWordShift` gives way to `kFlatShapeShift`, so the flat-shape decal sizing in `BuildSlot` has to use the new name. Any other users of the old names elsewhere still need a look.

Tests should pin down:
- A finished game with a scrambled project backdrop shows that picture.
- An unfinished project loads its backdrop through the cache exactly as before.
- A project backdrop that exists but fails to decode falls back to the default background, in both modes.
- After `Release`, the bridge no longer holds the owned picture.
- Flat-shape decal sizes are unchanged after the rename.